When the daemon goes idle after serving requests, it should hand spare memory back to the system from the store those requests actually used. Today the idle cleanup asks the data-source provider for a store all over again. That may not be the store that held the memory, and it can fail outside the error handling that protects connections.

In `serveNext`, once `WinceDataSource::kReadCacheLife` passes with no requests, the idle branch calls `ReleaseIdleMemory(*dataSources())`. That fetches a store from the provider just to tell it to release memory. The accept path shows that obtaining a store can throw: it wraps the `Connection` setup in a try/catch precisely because "a store that cannot be set up" should cost only that client. The idle path has no such guard. Even when the call works, the provider probably does not guarantee the same instance the last connections used, so the cache that grew may never be told to shrink.

I'll keep a `std::shared_ptr<DataSource> lastStore` member on the server, assign it from `dataSources()` right before building each `Connection`, and pass `lastStore.get()` to the idle release. `ReleaseIdleMemory` then takes a pointer and skips the store when it is null. The spare-buffer release and `malloc_trim(0)` still run either way. If `dataSources()` throws, the assignment never happens and the previous store stays remembered.

One cost is that the member keeps the last store alive between connections. I think that's acceptable, since it is the thing we want to trim.

A test should check three things: idling after a served request calls `releaseIdleMemory` on that same store instance, the idle path never consults the provider, and idling with no store yet still completes without touching one.